When the final request of a firmware download fails (the one that restarts the unit out of its update mode), the update still reports success, although the new image sits on a unit that stays in update mode. The update should fail for every error and say that the unit is still in update mode, so callers are not misled.

In the table of cases in EachRequestOfAFirmwareDownloadFailingWithEachError, restartFromDfu is the odd one out. Its per-error predicate is a lambda that returns true for any error code, while the other failing requests use never. I read that predicate as "the update still goes through despite this error", so today a failed restart counts as a successful update. The two trailing flags are both true for this case, which probably records that the image is fully written and that the unit is left in update mode. That part is right and should stay. The problem is only that the outcome hides the failure.

The fix belongs in the update logic. When the restart request fails, the update should return a failure that states the unit is still in update mode, whatever the error kind. The test should then pin this down by giving the restart case never, the same as blockDownload and endOfImage, while keeping both flags true. I also need to extend the comment above the table so it says the update now fails and reports that state. The revert case and the first status read keep their existing treatment.